Today sound.dll exports only SetReportCallback. Games built with the platform's usual compiler cannot reach the rest of the library: the device, the pools, sound sets, the stream player. The DLL needs a single exported entry point, GetSoundApi, that hands a game a table of the library's operations. The DLL test should prove three things. GetSoundApi is the only export and no class leaks into the export table. The DLL still loads without the compiler's run-time DLLs. Right after loading, the stream player exists, is set to stream and loop, and refuses to load or play while there is no device.

The DLL test currently checks that the export table holds exactly "SetReportCallback". It loads the library with LoadLibraryA, resolves that name, and checks that calling it with nullptr returns nullptr. The test includes core/report_route.h for the function-pointer type.

Once the library's surface becomes one table reached through GetSoundApi, the export check must expect that single name instead. Setting the report callback moves into the table as api->SetReportCallback, so it is no longer exported on its own. I prefer one exported table to a long list of exports. A game compiled against sound_api.h then needs just one GetProcAddress, and the export table stays free of class symbols. This test exists to guard that second point.

The load test should take the type GetSoundApiFunction from sound_api.h rather than the internal report header, and go through the table as a game would. Entry 24 is reserved and must be null; the test in the api suite already pins this for every call. GetPlayer must return a live SoundBase whose streaming and loop fields are set. GetDevice must be nullptr, because nothing has created a device yet. Without a device, PlayerLoad and PlayerPlay must report failure as 1, not crash. PlayerLoad gets a real-looking Ogg path, so failing because of the missing device is what the test exercises. Shutdown on this idle state must return 0.

One edge case concerns the failure mode. By default failures raise exceptions from the game's compiler, which a g++ test cannot catch. PlayerLoad and PlayerPlay must therefore report no-device as a plain result, not a raise. I still need to check that this holds in the default mode.

The file's header comment should describe the new expectations.